Painting dabs with a non-plain brush is slower than it should be. For every painted pixel the code checks again whether the source is the blend buffer and whether a mix mode above 33 is active. For the formula mix modes 34 to 48, it also picks the formula by mode number once per colour channel. None of these choices change during a dab. I want the general dab path to run faster, so large or heavy brushes stay responsive. Every mix mode, with or without a blend source, must give exactly the same pixels as it does now.

Right now `MixModeColour` calls `IsFormulaMode` and, for modes 34 to 48, runs a loop over the three channels. Each pass calls `FormulaX(mix.mode, p[c], d[c])`, which switches on the mode, clamps the result and hands it to the `amountMix` lambda. So the mode switch runs three times per pixel. Above that, `DabPainter::PaintPixel` branches on `blendSource_` and on `mixMode_ <= 33` for every covered pixel. None of these values change within a dab, so the work is repeated and probably blocks inlining in the hottest loop.

My plan is to make `FormulaX` a template on the mode so its switch folds away, and force it inline. A small `FormulaMix<kMode>` does the amount blend per channel: Y = ((P·inverse)/16 + (amount·X)/16)/16, clamped to 0..65535. The existing switch in `MixModeColour` gets a case for each of 34 through 48 that calls the matching instantiation. The bank modes and the `kSource` default stay as they are. Before I drop the lambda for these modes, I need to confirm that its formula and rounding match `amountMix` exactly. The integer divisions must happen in the same order, or results will change by one here and there. A function-pointer table would also remove the repeated switch, but it would stop the compiler from inlining, so templating the mode is better.

The painter side needs the same treatment. `PaintPixel` takes `kBlend` and `kMix` as template parameters, and the `if` checks on them alone become `if constexpr`, while `kBlend && ps_ > 0` stays a plain `if`. The pixel loop moves into a templated `PaintGeneral`, and `Paint` picks one of four instantiations once per dab. The test for that choice is `mixMode_ > 33`, so mode 33 must keep using the non-mix path. The test `kBlend && mixMode_ == 32` stays a runtime check on the mode. The class declaration needs the two template declarations. Because both templates are used only inside their own source file, no explicit instantiation should be needed.

Tests should check that the output is identical, pixel for pixel, for every mode from 34 to 48. They should cover amount at 0, at full and at a middle value. Destinations with zero and non-zero alpha should both appear. Each case should run with `blendSource_` both on and off, and mode 33 against mode 34 should confirm the split. A bank mode such as 249 should show that non-formula modes still reach their existing cases.